The fields of the shared targets Config struct use PascalCase names: APIBase, ModelsKey, WebKey, AddModels, AddWeb, AddServices, Refresh, Models, AutoUpdate, MCPURL, and on Model, ID, Tools and Context. The rest of the codebase uses lowerCamelCase for members such as row, kind, skipModels, key and url. The fields should follow that style, and every writer that reads them should keep its behaviour, including the TOML provider and MCP-server writer. The point is consistency, so readers are not tripped up by two naming styles.

This TOML writer reads the Config fields in three places. providerBlock builds the model_providers.harrowind table from APIBase and ModelsKey. serverBlock puts WebKey into the Authorization header. applyTo gates its work on AddModels, Refresh, AddWeb and AddServices. The only problem is the naming. These fields are capitalised while the surrounding members, such as s.key and s.url, are lowerCamelCase. The struct fields are being renamed to apiBase, modelsKey, webKey, addModels, refresh, addWeb and addServices, and the Model members to id, tools and context. Because C++ has no aliasing for members, every reader has to be updated together or the build breaks.

In this file I only swap the identifiers. The logic must stay exactly the same. The provider is replaced only when addModels is set and either this is not a refresh or the provider is already ours. The base_url still gets its trailing slash trimmed before "/v1" is appended. When addWeb is set without addServices, the services server tables are still dropped. I am not tempted to restructure anything here, because mixing a rename with a behavioural change would make the work harder to review.

The same rename reaches the YAML target, the JSON providers and MCP writer, configFor in setup, and the refresh test's assertions on modelsKey, apiBase, mcpURL and autoUpdate. There are probably other targets and call sites too. The compiler will flag any I miss, so a clean build across all targets is the main check. After that, the existing tests for each writer should pass unchanged and produce byte-identical output. No new test is needed beyond the updated field names in the existing ones.